The info command only takes a database by path. Build and convert already accept "-" to mean standard input, but info does not, so a .pdb coming down a pipe cannot be inspected without first saving it to a file. Info should read a Palm database from standard input when given "-". Any refusal should name the input "-", and it should be judged the same way as a file.

ReadDatabaseFile currently opens the path, parses it with CPalmDatabase::Read, and then decides what went wrong. A Malformed error means the input was read but is not a Palm database. Any other error means it could not be read at all. The refusal message is built from Utf8FromPath(path), so the whole routine is tied to a filesystem path. To serve standard input I need a Read overload on CPalmDatabase that takes an already open CReadOnlyFile. The path version then opens the file and hands it to that overload, so ReadImage still reads no further than the records reach.

On my side I don't want a second copy of the opened/refusal/kind logic. I'll move it into a helper in an anonymous namespace that takes the Read result and a display name. ReadDatabaseFile passes the UTF-8 path, and a new ReadStandardInputDatabase passes "-". RunInfo then chooses between the two when the argument is "-". Tests should pin down three things: a valid .pdb piped in prints the same output as the file does, text that is not a database gives "-" plus the Malformed message, and an empty stdin gives a refusal naming "-".